The closing-sequence test checks the picture change at the four-second mark by hand, with a wait of 3999ms, a check, a 1ms wait and a second check. Other game tests already state such edges as one change over a span. This test should state its edge the same way.

Right now the test waits 3999ms, checks that `shown()` still reads "++--", waits 1ms more, and checks "++++". That is four lines for one claim: the pictures switch exactly when the four seconds are up, and not before. The harness offers `across`, which runs a span and reports what a probe read before the change and after it. Tests in other files already compare that result with `Change`. I'll replace the four lines with a single `h.across(4000ms, shown)` compared against `testing_support::Change("++--", "++++")`.

The qualified name is probably needed because this file doesn't pull `Change` into scope. That still needs a check. I'm assuming `across` fails when the switch comes early or late. If it reports the value at any point within the 4000ms, the 1ms edge would be lost, so I'll confirm how it works before relying on it. The caption checks before and the spoken-line check after stay as they are.